A hit counter keeps an index next to its counter file and records in it how far into the visit log the counter file already holds. Today that proof rests on device, inode and size, or on re-reading digits. A count rewritten in place with the same length looks unchanged, so visits can be counted twice or lost. The index should tell reliably whether the counter file is exactly as the last hit left it.

Today StatOf returns only device, inode and size. The index code decides whether a progress record applies by comparing device and inode, or by reading back the digits at a stored offset. An edit in place that keeps the length passes those checks. I want the file's modified and changed times in nanoseconds, taken from st_mtim and st_ctim, in FileStat, plus a defaulted operator==. Then the progress record can store a full stat from before the write and one from after, and match the counter file exactly. Comparing times alone is not enough, because the file system stamps writes from a clock that moves in coarse ticks, so a second write within the same tick would look identical.

So after writing, MarkWritten sets mtime back one nanosecond with futimens. It leaves atime untouched with UTIME_OMIT, and when the nanosecond field is zero it borrows from the seconds. Any later write then shows up as a new mtime. The file system may round the time down to its own step, and only the owner may set it, so I ignore the result and return a fresh StatOf. The index format, its magic and its field counts change along with this. A test should show that a same-length rewrite made right after a marked write gives a stat that differs.